Our custom-painted controls, such as the tab bar, pill buttons and the start/stop button, draw a focus ring whenever they hold focus, even just after a mouse click. The ring should appear only when it helps, typically for keyboard navigation, and behave the same whichever way the app starts.

Today each painted widget decides on its own by checking hasFocus(), so clicking CommonTabBar, PillButton or StartStopButton leaves a ring behind. I plan to swap those checks for a shared showsFocusRing helper backed by an application-wide KitStyle. One place that probably tracks how focus arrived beats each widget guessing on its own. For that to work, the style has to be installed before any of those widgets paint. This file sets up the app's look in two places: loadAppLook(), and bootApplication(), which loads fonts only after the lock, because a second start that only hands its links over never needs them.

I'll call ui::KitStyle::install() right after ui::app_fonts::load() on both paths. That keeps them symmetric, and neither path ends up drawing with the old behaviour. A test should check that both start paths install the style. It should also check that a click leaves no ring while keyboard focus still shows one. Any other widget that still checks hasFocus() for its ring needs a look.